Several places read the back buffer back from the GPU: two picture-saving paths in the scene hosts, the recording test app's PNG saver, and the end-to-end test's pixel probe. Each one repeats the same sequence. It gets the back buffer, reads its description, creates a system-memory offscreen surface of that size and format, copies the render target data into it, and then releases everything by hand. These copies differ slightly in how they clean up and report failure. I want one shared, tested way to get a system-memory copy of the back buffer, so callers stay short and behave the same way on error.

Today every caller runs GetBackBuffer, GetDesc, CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, and GetRenderTargetData, each with its own release code. The end-to-end BackBufferPixel returns 0 early if GetBackBuffer fails. The savers chain SUCCEEDED checks and release whatever is non-null. One of the savers also needs the description afterwards to interpret the pixels. I'll put a single helper, CopyBackBufferToSystemMemory, in DXUtil next to the other D3D utilities. It takes the device, an out surface, and an optional out D3DSURFACE_DESC. It always clears the out surface first and returns D3DERR_INVALIDCALL for a null device. It chains the four steps while keeping the first failing HRESULT. On failure it releases and nulls the copy with ReleaseAndClear, and it always releases the back buffer. Returning the HRESULT rather than a bool keeps GetDXErrorName logging possible in the scene host.

An alternative is a helper that returns pixels or saves a PNG directly. That would fit only some callers, because one needs pixels, others need a file, and SavePicture needs both. Handing back the surface lets each caller lock or save it as it already does. Every caller then drops its local back buffer and switches to ReleaseAndClear(copy). A subtle point is that the description is written even on failure, possibly still zeroed. That is harmless, because callers only read it after success.

The test should pin down several things. After clearing the back buffer and a corner rectangle with a different colour, the returned description matches the screen size. The copy's own description reports D3DPOOL_SYSTEMMEM and the same format and size. Locked pixels read back the corner colour at (15,7), the background at (16,7), and the background at the far corner. Scripting CreateOffscreenPlainSurface to fail with E_OUTOFMEMORY must return that code and leave the copy null. A null device must give D3DERR_INVALIDCALL with a null copy.